AppState is one flat bag of fields: folder paths, the loaded test, editor state, people and pairs lists all sit side by side. That makes it hard to see which parts belong together. Group the state by concern so each area is easier to read and change. Behaviour stays the same.

Right now AppState exposes PathSep, WorkFolder, AppFolder, LastFolder and the helpers StartFolder and WritableFolder directly. Test data such as TestName, QuestionCount and Questions sits right next to them, as do EditTarget, PeopleLast and PairsLast. I'm moving these into sub-structs named folders, test, editor, people and pairs. CardFields stays at the top level for now. A mechanical rename keeps the logic identical. Main still derives PathSep from the executable folder, and ChooseFolders still switches AppFolder to the installed data folder under the same conditions.

Every reader has to change along with it: Main, ChooseFolders, probably the open and save routines, and the test fixtures. This includes the PeopleFolder helper, which sets PathSep, WorkFolder and AppFolder and builds file paths from WorkFolder. I considered leaving forwarding accessors on AppState, but they would keep the flat surface alive. The existing tests should pass unchanged apart from the renamed access paths. That is the check that nothing moved semantically.